Typesetting and hit testing are slow for the most common input: plain left-to-right ASCII text. Every paragraph goes through the full itemization path. Every click or drag position is resolved by scanning all grapheme boundaries on the line and computing a caret for each one. Both should be fast for simple text, with results unchanged, because editors call these paths constantly.

Right now Shaped keeps glyph ids, clusters, advances and offsets in five parallel vectors. Each shape() call resizes all five, and every consumer has to index them in lockstep. I am folding them into one ShapedGlyph record per glyph, which gives one allocation and keeps each glyph's data together. shapeParagraph and the other readers then use gs[k].cluster and the other fields. For hit testing, CTLineGetStringIndexForPosition computes caretFor at every grapheme stop, which is quadratic-ish on long lines. LineData gets a `simple` flag for lines that are all left-to-right with one code unit per cluster. On those lines each run's charX is monotonic, so I can upper_bound into it and pick the nearer edge.

Whoever builds lines must set `simple` conservatively. Any bidi run, or any cluster spanning several units, must leave it false. The flag's default is false, so the slow path stays the fallback. I also split breakLinesLocked out, probably so the locking and caching is done once. A test should check that the simple path returns the same index as the scanning path at run boundaries, at x ≤ 0, at x past the end, and at exact midpoints. It should also cover trailing content beyond contentEnd.